The console program always starts Qt, even for scripts that never open a window or dialog. It should be able to run without Qt, and load Qt only when a script actually needs the event loop. The dialog-answering code in this file must go on working unchanged for both the window program and the console program: answers from the answers file, including "<cancel>".

The shared host base, TQtHost, today is itself a QObject. It owns QTimers and drives Qt's event loop directly, and both TWindowHost and TConsoleHost derive from it, so anything built on the console host pulls Qt in. The helpers in this file take a TQtHost&. These are AnswerWhenShown, RunPicker and RunPathPicker. They use it only for TakeAnswer and the static IsCancelAnswer. I am moving that base to a Qt-free TLoopHost that knows the loop only through a TEventLoop, which it opens on first use through OpenLoop. So here I only retype these parameters to TLoopHost&. The helpers do not need Qt-specific host behaviour, so there is no reason to keep the concrete Qt type in their signatures. The dialogs themselves still use QTimer::singleShot and QDialog, which is fine, because a dialog only exists once Qt has been loaded.

Elsewhere, TWindowHost now inherits QObject itself alongside TLoopHost and keeps Q_OBJECT. TConsoleHost drops Q_OBJECT, implements OpenLoop through the loader, and supplies DesktopSize without loading the loop. Other callers that name TQtHost probably need the same rename and still need a look. A test should check that an answered path and a "<cancel>" line still reach the picker as before. It should also check that a console run with no dialogs never opens the loop, with LoopOpened staying false.